The enemy art is painted in the same steel ramp as the player's ship, and the mothership's glass dome uses the same cyan as the ship's cockpit. On screen the blade's hub, the mothership's hull, dome seam, panel lines and cannon, and the beetle's wings and head read as the player's own metal. That makes enemies harder to tell apart from the ship at a glance. The ship's hull colour should belong to the ship alone. Enemies should be painted in a neutral grey and the mothership dome in a colour the ship does not use, while keeping the same shapes and shading.

Right now `blade_frame` shades the hub with `STEEL`. `mothership_frame` uses `STEEL` for the lower hull, the main saucer, the dome seam, the panel lines, the rim shadow and the cannon barrel, and `CYAN` for the dome. The ship legend also paints its fuselage and wings from `STEEL` and its canopy from `CYAN`. So the enemies and the player share both their metal and their glass. The beetle's wings and head follow the same pattern.

My plan is to make the ship's ramp exclusively the ship's, and to say so by calling it `HULL` in the palette header and the ship legend. Enemy metal moves to `GREY_SHADES`, which is one of the five exact shade ramps already in the shared sprite block. That way no new palette entries are needed. I could define a second art ramp for enemy steel instead, but the sprite block is fixed at entries 0 to 119 and the grey shade ramp already gives the eight levels these calls use. The dome needs some colour other than cyan. `LIME` is already an art ramp and contrasts with the crimson pilot eyes and the purple head, so the dome takes `LIME`.

There are subtler spots in `mothership_frame` and `pilot` that compare palette indices instead of just painting. `pilot` copies head pixels only where the underlying pixel is below `CYAN.at(7)`. That cap was tied to the dome's top shade, so it has to become `LIME.at(7)` or the head will be clipped or overdraw wrongly against the new dome. The rim shadow darkens row 28 wherever the pixel is at or above `STEEL.at(2)`; that becomes `GREY_SHADES.at(2)` with `GREY_SHADES.at(1)` as the shadow. Both tests rely on where the ramps sit in index order. Grey shades probably sit low, in the 2..39 effect range, so I still need to check that the new `>=` threshold does not catch pixels on row 28 that it did not catch before, and that `< LIME.at(7)` does not let the head overwrite hull pixels outside the dome.

`ramp_of` walks a fixed list of art ramps. Once enemy pixels are grey shade indices, it has to know `GREY_SHADES` too, so I am adding it alongside the renamed `HULL`. Otherwise anything that looks up a sprite pixel's ramp would get a null result for the new hull pixels. The beetle's wing, head and mandibles switch the same way. Every other `STEEL` user must be renamed, including the menu text style that becomes `HULL`. A remaining `STEEL` reference will simply fail to compile, which helps me find them all.

Edge cases: the seam and the panel lines only recolour pixels that are already set, so their coverage does not change. The charge and glow calculations on `CRIMSON` stay the same. `add_outline` still runs at the end of each frame. I also want to confirm that `GREY_SHADES.at(5)` and `.at(3)` on the cannon stay distinct, since the shade ramps are exact, not smooth.

A test should render every blade, mothership and beetle frame and assert that no pixel falls inside `HULL`'s index range. It should also assert that no mothership pixel falls inside `CYAN`'s range. It should check that `ramp_of` returns `GREY_SHADES` for those hull pixels. For the pilot, it should check that the head still shows within the dome at its usual position, so the changed comparison keeps the same overlay behaviour.